Assembling a large source is slower than it should be. Every pass rereads the whole source, and splitting it into lines walks the text one character at a time. I want line splitting to be faster while keeping exactly the same line boundaries. LF, CR and CRLF endings must all still work, including a CR-only file and a last line with no line end.

Right now `LineReader::next` steps from `pos_` character by character until it hits a CR or an LF. A CR followed by an LF is treated as one line end. That per-byte loop runs over the entire source once per pass, so it is one of the engine's hot paths. I could use `find('\n')` to jump to each line end, but that alone misses lone CRs. Searching for the next LF and then for a CR inside that span also has a trap: in a CR-only file there is no LF, so every line would search to the end of the text. That makes the work quadratic. So I remember the position of the next LF, or the text's size if there is none, in `nextLf_`. I only search again once `pos_` has moved past it. Each line then needs just one `memchr` for a CR, bounded by that LF.

The edge cases are these. Empty text must stay exhausted. A final line with no terminator ends at the size. A CR as the last byte must not read past the end. Blank lines between consecutive endings must still come back as empty views. Tests should pin down mixed CRLF, CR and LF input, a long CR-only file, and a missing final line end. The lines returned must match the old per-character behaviour.